When a pull brings several messages, the client hands them to the message listener 10 ms apart. Today that pacing sleeps on the transport's thread while the pull is being processed. For that whole time nothing else can use the channel, and a message the user sends meanwhile waits until the last one has been delivered. Pacing the listener must never hold the channel: a send issued during a paced pull should go out at once. Every message of a pull, and its sync time, should be stored before the first is delivered. Shutdown should drop deliveries that are still waiting, since those messages are already stored, and should return promptly.

Right now StoreAndDeliver stores the usable messages and calls `stored` with the earliest failed send time. It then loops over the kept records, calling SleepMs(10) before every record after the first and NotifyMessageListener with the count still to come. It breaks out if the chat-room command is canceled. That loop runs inside the pull's decode, so the 10 ms gaps hold whatever thread and locks decoding runs under. In the chat-room case the command holds ClientMutex for the whole thing. A SendMessage on another thread queues behind the pacing, which is the stall to remove.

My plan is to give the client its own delivery path, DeliverMessages, fed by a queue and a lazily started delivery thread. When nothing is queued or being delivered, the first record goes out at once on the calling thread. Everything else is queued with its `left` count and a flag saying whether it is paced. The delivery thread waits 10 ms on the process clock before each paced record, and it waits only under the delivery mutex, never under a channel lock. I considered simply moving the sleep out from under the lock, but the transport's thread would still be blocked, and a push arriving on s_msg could overtake the rest of a pull. So OnIncomingPublish goes through DeliverMessages as well. A single pushed message then lines up behind a pull that is still being paced and keeps the order of the calls.

Cancellation needs care. The chat-room command can be destroyed while its messages are still queued, so its atomic flag becomes a shared_ptr and CanceledFlag() hands out a const view. Decode switches to Canceled(). The delivery thread checks the flag both before pausing and before notifying. Shutdown and the destructor call StopDeliveries. It sets the stop bit, wakes the clock wait (the wait's predicate watches deliveryStop_), and joins the thread. Anything still queued is simply dropped, which is fine because it is already stored. The header comment about which thread listener calls arrive on has to mention the delivery thread.

The tests live on a controllable process clock, so they should pin down behaviour rather than wall time. In the first test, after the first of three pulled messages arrives, a SendMessage on a separate thread must finish within a bounded real wait while the fake clock is not ticked. A fallback loop ticks the clock so the test cannot hang. After that, a ppMsgP frame must be published, and ticking must bring the other two messages with left counts 1, 0 in order. The second test checks that once the first of two messages is delivered, both rows and the stored sync time are already in place. It then shuts down, ticks the clock, and expects the listener to have seen only the one message.

The new test file also needs <atomic> and <thread>.